When scanning with --scan, the --any-address option is rejected or not honoured, so Modbus addresses 248..255, which the standard reserves, cannot be probed during a scan. Users need --any-address to work in scan mode too, and the help text should say that it does.

The options table for requests is built by rowsOf. It has a header row, one row per entry in kOptions carrying takeField<I>, the --any-address row with takeAnyAddress, and a closing help row. Each row is only the help text and its handler. There is no third element, so probably the parser thinks --any-address belongs only to plain requests, and a --scan invocation does not accept it. The third OptionRow field seems to be a set of modes or contexts in which the option is read. I still need to check how OptionRow defaults that field for the other rows.

I will pass kScanReads as that third element on the --any-address row only. I won't duplicate the row in some separate scan table, because that would give two help entries and two handlers to keep in step. I will also extend its help string to say "(también en --scan)". I still need to confirm that kScanReads exists and that the scan path actually passes the any-address flag on to the address range it sweeps. A test should run --scan --any-address and check that 248..255 are included, and that without the flag they are excluded.